The game has no host-neutral way to ask the size of what it draws into, to present a finished frame, or to enter and leave full screen. It needs these so the renderer and the full-screen option work through the game object on any host, and so the game stays in step when full screen is left from outside it.

XQGame already works as the host boundary, with virtual hooks such as OpenUrl, SetMouseVisible and OpenFile that a concrete host overrides and the base leaves empty. The render ends by flushing to OpenGL and swapping buffers, and the layout depends on the window's size. So I plan to add four more virtuals to the same class: DrawableSize, SwapBuffers, SetFullScreen and FullScreen. Putting them on XQGame keeps the game free of any window library and follows the existing pattern, so I am not adding a separate interface. The base answers honestly. DrawableSize returns false because there is no window to ask. SwapBuffers does nothing. SetFullScreen returns false because it never switches. FullScreen reports false.

FullScreen is a query rather than a stored flag. A host may let the player leave full screen from outside the game, and the game's own state has to follow what the host reports. The GLFW host probably needs overrides for all four. Callers have to handle the false returns. A test should pin down that the base returns false from each query and that the values in width and height are left untouched.